The remote station's logins and sessions need tightening. Password checks run at a low scrypt cost. Each check is done where it stalls the server, and nothing limits how many can pile up. A session with a page open never expires, so an operator who walks away keeps operator control indefinitely. No session has an upper age, and neither logout nor a password change tells the server which sessions ended. The wanted outcome has several parts:

- Stored hashes use a higher cost.
- Checks happen off the event loop, in order and bounded.
- Idle operators with open pages drop to listener.
- Every session ends after a fixed lifetime.
- Ending sessions reports their ids.

Today `HashPassword` writes hashes starting `scrypt$32768$8$1$`. `SessionTable` takes only an idle limit. `Find` drops a session when it has no sockets and has been idle past that limit. `Expire` refreshes `lastUsedMs` for any session with an open socket. As a result, an open page keeps its session alive forever, and with whatever role it had. `Remove` returns nothing, so after a logout the server cannot tell which page belonged to the token. Nothing in the table can end all sessions at once, and a password change needs that.

I want to raise the default cost to 131072. That makes every verification roughly four times as expensive, so running `VerifyPassword` inline on the Qt event loop is no longer acceptable. The server's Http state already has a `busy` flag for a slowed login, so the answer is already allowed to be deferred.

I am adding a small checker object. It owns one worker thread, started lazily on the first submit so that a station nobody logs into pays nothing. It keeps a queue capped at `kMaxWaiting`. A submit beyond the cap is refused without hashing and the password is cleansed. The worker tries each supplied hash in turn and reports the index of the first match, or -1 if none match. It delivers the result through `QMetaObject::invokeMethod` with a queued connection to the caller's context object. The callback therefore always runs on the context's thread, never on the worker.

I considered QtConcurrent or a thread pool. I prefer a single thread because answers must come back in submission order. A single thread also gives a hard bound on the CPU that logins can take. The destructor sets `stop_`, cleanses and clears waiting jobs, then joins the thread. The worker hands off its result while holding the lock and returns if `stop_` is set. As a result, the context cannot be released while a result is still on its way, and a destroyed checker delivers at most the one check that was already running.

On sessions, the table now takes a lifetime as well as an idle limit, and records `createdMs` on creation. Past the lifetime, a session ends whether or not a page is open. An idle session with no sockets still ends as before. An idle operator with a page open is demoted to listener instead of being ended. `Expire` reports both outcomes, ended ids and quieted ids, and reports each demotion only once, because a demoted session is no longer an operator. A page's command must count as activity, so the table gains `Touch(id)`. `Remove` returns the ended session's id, or 0 if the token is unknown. `Clear` ends everything and returns the ids. The server probably needs to act on these results: close pages for ended ids, tell quieted pages they can now only listen, touch on commands, and clear the table on a password change. Those call sites still need a look.

Tests should cover the following. The new hash prefix. The checker should accept between `kMaxWaiting` and one more of eight quick submissions. It should answer 1, 0, -1, 1, -1 in order, using light hashes, and run every callback on the context's thread. It should show zero pending afterwards, and deliver at most one result once destroyed with jobs waiting.

For sessions, with a 60 s idle limit and a 600 s lifetime, the test should show:

- Both a request and `Touch` restart the idle time.
- The idle pageless operator is ended while the idle operator with a page is demoted, each exactly once.
- A listening page survives until the lifetime passes and then goes.
- `Remove` returns the id the first time and 0 the second.
- `Clear` empties the table.